The command-line tool can export results as CSV and write an analysis report, but it cannot produce what teachers actually hand out or pin up: a slip for each student and a printable class list of the marked table. The GUI is gaining these as PDFs, and the CLI should match it, with commands "slips FILE.pdf" and "class-list FILE.pdf". The test's name printed on the papers should default to the opened file's name without its folder and extension, and a caller should be able to override it.

Right now TCliSession's command table ends with "results", which writes scores and question figures as UTF-8 CSV through WriteOutput, so it can go to a file or to standard output for "-". Nothing in the session builds paper output from the marked table. The GUI gets slip and class-list actions in the Edit menu and in the analysis window, and the paper pieces (TMarkedClass, TSlipDocument, TClassListDocument, WritePdf) are there for the CLI to reuse rather than re-implement.

I add two entries, "slips" and "class-list", each taking one File argument, and bind them to new handlers. Each handler reads a TMarkedClass from table_ with the analysis texts and decimal separator, builds the document and hands it to WritePdf with PathFromText of the argument. I do not route it through WriteOutput: a PDF on standard output is of little use, so the usage text names FILE.pdf. The title is kept as an optional UTF-8 string set by SetPaperTitle. PaperTitle() falls back to the stem of session_.FileName() via PathText, then converts with TCodePage::FromUtf8 because the documents work in the code page. How the stem behaves when no file has been opened yet still needs a look, and so does where SetPaperTitle gets called from.

I assume TMarkedClass::Read reports an unmarked or out-of-date table as an error (the texts include NotMarked and MarkingOutOfDate), so the CLI shows a message and does not write a half-empty PDF. Tests should check that both commands are registered with one file argument, that the default title is the file stem, that a set title wins even with non-ASCII text, and that an unmarked table fails cleanly.